While a number is being typed into a settings edit, the field only waits for more keys on an empty edit, a lone sign or point, or a 0 in a field whose range starts above zero. So typing 12 into a count that starts at 3 stalls on "1". The field should wait whenever the digits so far can still become a number inside the range.

Today HoldsNoValueYet strips the leading "t" tag from the shown text. It returns true for blank text and for a sign and/or point with nothing else. Beyond that, it returns true only when the text parses to 0.0 and GetPropertyRange reports a low end above zero. That leaves out every prefix that is not zero but is still below the range. Examples are "1" on the way to 12 with a low end of 3, or "1.2" with a low end of 1.25. It also ignores integer ranges from GetPropertyIntRange. And it is wrong for negative ranges.

Rather than grow this special case, I am moving the question into the page helper as ClassifyTypedField. It works out whether the typed digits can still reach [lo, hi] by adding more digits or a point. The walk checks both integer and float ranges. A field with no range falls back to an unbounded one. HoldsNoValueYet keeps its tag check and becomes true exactly when the result is Waits.

Tests should pin down:
- "1" and "0" against 3..999
- "0.00" refused against 0.01 but waiting against 0.001
- "1.24" refused against 1.25
- negative ranges
- "-0"
- texts that are not plain numbers, which are left to the setter

The range walk should also count texts that waited until the edit was left.